Reading feast names is slow. `FeastAt` runs its full name read at every word position, even though most words can never start a feast name. I want a cheap way to skip those positions. Which feasts are recognised, and how they are read, must stay the same.

Today `FeastAt` builds its `NameIndex` in a function-local static. On every call it reads the words from `at` forward, skipping titles, and collects `NameWord`s before it can decide anything. Most positions in a text are ordinary words, so that effort is wasted. A word can only start a feast if it is a known first word of a name, a title, an epithet, or one of the stems "octau", "octab", "fest", "festiuitat" or "dominic". That test depends only on the word's key. So the right place to compute it once is `Words::Classify`, which already works out per-token facts like kinds, month and digits.

In this file I include feast_names.h and set `w.feast = MayBeginFeast(t.key)` in `Classify`. `MayBeginFeast` needs the same index that `FeastAt` uses, so the index moves into a shared `Names()` accessor. `FeastAt` then returns early unless `words.mayBeginFeast(at)`. That accessor and the `feast` field on `Word` still need adding in the header. My worry is whether the predicate covers every word the reader might start on. If the reader skips titles first, `IsTitle` has to be in the predicate, and it is. A test should check that every feast name in the existing corpus still reads the same, and that ordinary words give no feast.